The resource registry can find a single resource only by its type and name, so no caller can ask for every registered resource of a numbered type. Something needs to list them all, one entry per name. Where a later table overrides an earlier one, the listed entry must be the same one that FindResourceA would return.

Today the registry keeps a list of tables. FindResourceA walks that list from the back, so the most recently registered table wins when two tables hold the same name. There is no function that enumerates. I will add resourcesOfType(WORD typeId). It walks the tables in the same reverse order and skips entries that have a typeName or a different typeId. It keeps an entry only when no entry already found has the same name. That way the first entry seen for a name, which is the one FindResourceA would return, is the one kept.

Comparing names takes some care. The numeric nameId must match. The string names are compared with strcmp only when both are set; otherwise the two pointers must both be null. The linear none_of check is quadratic, but the tables are small. The header needs <vector> and a declaration that says which entry it returns. A test should register two tables with an overlapping name and check that the result holds the later table's entry once. It should also check that string-typed resources are excluded.